The Harry's LapTimer reader holds every lap run of a file in a list until the last row is read, and only then turns them into laps. Laps should instead go to the session builder as soon as each lap's end is known, while reading. That would match the direction the RaceCapture reader is taking and avoid keeping a whole-file list just to look one lap ahead. The laps produced must not change: the same kinds, numbers, start and end times, and stated times, for both continuous recordings and files that hold only a selection of laps.

Today `readHarrys` walks the rows and keeps a `std::vector<Run>`. When a row carries a lap index that differs from the last run's, it calls `markLapBoundary` at the old run's `lastTicks`, pushes a new `Run` whose start is the row's ticks minus the time into the lap, and marks that start as a boundary too. After the loop, a second pass turns each run into a lap with `addStatedLap`. The run at index 0 and the final run are `incomplete`, and the rest are `lap`, numbered by their index. If the next run's `firstTicks` comes within `adjoining` (5 * 10000 ticks) of this run's `lastTicks`, the lap runs from its start to the next run's start. Otherwise it ends at its own `lastTicks` and keeps the stated time from `lastLapTicks`, divided by 10000.

The only reason for the vector is that second pass, and each lap only needs to see the run that follows it. That run is known the moment its first row arrives. So I can keep a single `std::optional<Run>` and emit the previous run's lap at that point. I'll move the per-run logic into a helper, `addLap`, that takes the run and an optional next run. Passing `std::nullopt` for the next run stands in for "last", which makes the final run `incomplete` and sends it down the stated-time branch, just as `last` did before.

I don't want to emit laps on a timer or keep a one-slot buffer with its own flag. The `Run` built from the new row already holds everything the old code read from `runs[i + 1]`, namely `start` and `firstTicks`. So I build it first, call `addLap` with the current run and this new run, and only then replace the current run. That ordering matters. The lap test compares `next.firstTicks` against the old run's `lastTicks`, and that value was set on the previous row and must not be overwritten yet. After the swap, the new run's `lastTicks` and `lastLapTicks` are updated from the same row, as before.

There is one difference in ordering. Before, every boundary was marked before any lap was added. Now a lap is added, and then the next start boundary is marked, and samples keep arriving in between. The end boundary at `lastTicks` is still marked before the lap is added, but whether `SessionBuilder` cares about the order of `addStatedLap` and `markLapBoundary`, or about laps arriving before later samples, still needs a look. The RaceCapture reader is being reshaped to interleave the same calls, which suggests the builder accepts it.

Several edge cases must keep their old behaviour. A file with no indexed rows produces no run and no lap. A file with one run gives a single `incomplete` lap, whatever its index. A run at index 0 that is followed closely still ends at the next run's start but stays unnumbered. When laps are far apart, each lap ends at its own last row and takes the stated time, or none if that row has no lap time. Rows that the builder rejects, or that have no index, still `continue` before touching the run. Rows without ticks yield no index, so they never open a run.

Tests should pin down that the laps are unchanged. I'd cover a continuous session with an out-lap, numbered laps and an unfinished last lap, and a selection of laps separated by more than the adjoining limit so that they keep their stated times. I'd also check a case just at the limit, since the comparison is `<=`, plus a one-run file and a file with no lap index at all.